Once every target has already been renamed into place, CommitTogether still syncs each folder and can throw "Cannot write file". Callers then see a failure for an output that did replace its targets. A commit should report failure only while nothing has been replaced yet.

Today, once all pending files are renamed over their targets, CommitTogether walks their folders. It deduplicates them with a std::set, opens each with O_DIRECTORY (or "." when the folder is empty), and fsyncs it. A failure other than EINVAL or EROFS raises "Cannot write file" for that target. At that point every rename has happened, so nothing is discarded and the throw contradicts the promise that a failed commit replaces nothing. The step is also uneven: a folder that cannot be opened is skipped without complaint. I could swallow the sync error instead. But a step whose outcome never matters is not worth its cost, and a crash after the renames still leaves each target either fully old or fully new.

So I drop the folder sync and the now-unused <set> include. I should check that nothing else in the file needs that include. The header comment has to say the folders are not synced and what a crash leaves behind. A test should pin down that a successful CommitTogether leaves every target holding its new content, in the order given. It should also confirm that a file that cannot be made ready still discards all of them and replaces none.